Restoring a database takes much longer than it should. Before the restored file goes into place, the current database is copied byte by byte into the kept copy, even though the file is about to be set aside anyway. Each written file is also flushed to the medium twice: once after writing and again when it is renamed. The old kept copy can also be lost before the new database is actually in place. I want restore to avoid the full copy wherever the file system allows it. Each file should reach the medium once. The previous kept copy should only give way after the new database has replaced the old one.

Today `writeWhole` writes the source into `target + ".ny"`, calls `flushToMedium` on the open file, closes it, and then calls `replaceFile` over the target. `RestoreRun::run` does the same with the staging file: after `SetReader::read` returns Complete, it flushes, and if the flush fails it turns the result into Failed with its own message. Renaming into place goes through `replaceFile` (or the hold's `replaceWith`), and the comment on `writeWhole` already says the file is flushed and renamed. So I believe the flush-on-rename already covers this and the earlier flush is redundant. I still need to confirm that `replaceFile` and `replaceWith` really flush before renaming. After the change, a staging file that fails to reach the medium will surface through the rename path instead of through `run`'s error. The staging file's pages stay in memory for the later check, so dropping the early flush costs nothing there.

In `putInPlace`, the kept copy is made by opening a `HeldFileSource` on the hold's connection and streaming the whole database out. Copying through the hold is needed because we must not open the file separately and lose the hold. A hard link avoids both problems. Linking `member` to `kept + ".ny"` never opens the file, so the hold stays, and nothing is copied. Then `hold.replaceWith(staging)` swaps the database, and the old inode survives under the aside name. Only after that does `replaceFile(aside, kept)` displace the old kept copy. If that rename fails, I report `aside` as the kept copy rather than lose it. If `replaceWith` fails, I remove `aside` and return the failure, leaving the old kept copy untouched. If `linkFile` fails, for example on a file system without links, I fall back to the existing copy path. I clear any stale aside file first.

Tests should pin down three things. On the link path, `keptCopy` equals `kept` and holds the old contents. A failed `replaceWith` leaves no aside file and keeps the prior kept copy. The copy fallback still works when linking is refused.